A stop request that arrives before the test starts is treated as one kind of event. That is wrong for a terminate or hang-up. If one of those comes in while the start-up dialogue is still asking questions, or just before a `--yes` run begins, the whole run should be cancelled. That means exit code 1 and no test file left on the card. A Ctrl+C pressed during the dialogue is different: the test should still start, stop before its first block and exit 0. A user who kills the tool early should not be left with leftover files or a half-started run.

The existing driver test only sets `g_stop_requested` to 1 and calls `run()`. It expects exit 0, no write calls and no sleeps. It never goes through the dialogue in `drive_test_main`. It also cannot tell a phase stop (`STOP_PHASE`, from Ctrl+C) apart from an end request (`STOP_END`, from terminate or hang-up). The end case needs its own outcome, so I am replacing that test with a table of cases that drive `drive_test_main` through a `RunOptions`. The options carry a directory, a small size, a log path and the `yes` flag. Fake stdin supplies the answers, so the dialogue path really runs. Each case calls `SetUp()` again to reset the fake, and uses `SCOPED_TRACE` with a combined flag/yes number so a failing row is easy to identify.

The cases pin down three things:
- A pending phase stop starts the test, stops it before any write or sleep, exits 0, and leaves `TEST_FILE` in place.
- An end request exits 1 with no writes, no sleeps and no test file.
- The end request must cancel even with `yes` set, when no prompt read happens. So the check cannot live only inside the stdin read.

For a read that is already blocking, the fake platform needs an `plat_end_waits` hook. After it is called, `plat_read_stdin` returns -1, so an ended wait behaves like a failed read. The driver probably needs a matching real implementation, and that still needs a look.

In the write-phase tests, `write_stopped` should equal `user_stopped`, because there the stop belongs to the write phase itself.